Several tests in the REST test class check that a GET of the system record ("/Sistema/1") fails. Each one repeats the same try/catch block with a QFAIL("no error raised") and puts its assertions inside the catch. Seven copies of this are hard to read, and every new failure test has to copy it again. I want one way to get "the error this GET raised, or nothing" so each test can state its checks at the top level. No test should lose coverage or change what it expects.

Today each failure test sets up its scenario and then opens a try block. The block calls m_exchange->Get(QStringLiteral("/Sistema/1")) and calls QFAIL("no error raised") if the call returns. The catch takes const ERESTError& and checks the message and, in all but one test, the status code. The tests that do this are invalidAddressRaises, refusedConnectionRaises, systemErrorsStayEnglish, refusedWorkerRaisesAtOnce, slowAnswerTimesOut, overlongHeaderLineSaysSo and redirectsShareOneAnswerLimit. Only the assertions in the catch differ between them. The call, the path and the "must have raised" check are the same every time, and the nested blocks push the real expectations two levels deep.

I will add a private helper to TestRest that makes that GET, catches ERESTError and returns it in a std::optional<ERESTError>. If nothing is thrown it returns std::nullopt. Each test then does QVERIFY(error) followed by flat checks on error->StatusCode() and error->Message(). I prefer this to a helper that takes the expected text, because the tests check different things. Some use contains, some use endsWith, one checks only when the host is 127.0.0.1, and one makes no status check. A predicate-taking helper or a macro would hide those differences. Returning the error keeps each test's checks in the test. The helper also stays a plain member function rather than using QTest macros, so a failure is reported from the test that owns it.

The behaviour must stay the same. Any exception that is not an ERESTError still escapes the helper, as it escapes the catch today. Only the failure text for "no error" changes: it becomes the QVERIFY of the expression instead of "no error raised". That is acceptable, although QVERIFY2 could restore a clearer message if wanted. The code after each old try block keeps running in the same order. That includes the checks on m_stub->Requests(), m_response, the watchdog, the tick flag and the elapsed time. In the timing tests the clock still starts before the call and is read after it, so wrapping the call in a function changes nothing that matters.

Two details need a look. First, returning the caught exception copies it into the optional, so ERESTError must be copy-constructible. If the exchange ever throws a subclass, the copy is cut down to ERESTError. The tests only read Message() and StatusCode(), so this is probably harmless, but I will confirm those accessors are not overridden in a way that matters. Second, QVERIFY has to accept a std::optional in a boolean test. Whether it does depends on how the Qt version in use converts the expression. If it fails to compile, error.has_value() is the fallback.

Beyond the helper, the file needs #include <optional> and the declaration in the private section next to Suffix. No production code changes. I will give the helper a one-line comment saying it returns the error a GET of the system record raises, or nothing when it raises none.

The tests themselves are the check. All seven should still pass with the same expectations. Each one should still fail if the GET unexpectedly succeeds, now through QVERIFY(error). Each one should still fail if the message or status code drifts.